Appending a single "/" to a folder before joining it is written out by hand in many places, and the copies disagree on empty text: some leave it empty, others turn it into the root. Folder joining should behave the same everywhere, with no folder never becoming "/".

In loadRunSettings, the default for DestPath is built by copying defaultDestination and adding "/" only when it is non-empty and does not already end in one. That matches the rule I want everywhere: one slash added when it is missing, and empty text stays empty. Elsewhere the copies differ. Some add "/" to an empty folder, such as writeDestination, currentFolder and defaultDestinationFolder. Others, like writeSystemEntries, call back() without checking for empty. CommandLine has its own private helper. So I want one shared withTrailingSlash in base/Paths, and every site should call it. That includes this file, which then needs the base/Paths.h include.

Here the behaviour does not change. Only the fallback passed to readText goes through the helper, and a DestPath already stored in the document is still returned as read. The sites that used to turn empty into "/" do change, which is the point of the work. A test should check that "" stays "", "a" becomes "a/", and "a/" and "/" come back unchanged.